When a signed update creates new objects, references from existing or new objects to those freshly numbered objects disappear: qpdf resolves them as null and dictionaries drop them. New objects must stay reachable in the written update, or the signature structure comes out broken.

Today `reserve()` in `update_builder` only hands out the next free object number (starting from `first_free_number(file)`) with generation 0. Nothing exists under that number in qpdf yet. When I build a dictionary that points at it through `reference(id)`, which calls `getObject(id)`, qpdf sees a reference to an object it does not have and reads it as null. A dictionary holding a null value drops that key, so the link to the new object is lost before the update is written.

I fix this at the single point where numbers are handed out. `reserve()` will call `replaceObject` to put an empty dictionary under the id first, so every later reference resolves to a real object. I prefer this to deferring references until objects are added, because callers often need the reference before the object's content exists. The placeholder only makes the reference resolve; what actually gets written for the id still depends on the object later passed to `add`, and that path probably needs a look. A test should reserve an id, store `reference(id)` under a key in a dictionary, and check that the key survives and points at the new object number.